The clock's numeric font collection is fixed when the software is built, so a user or packager who wants a different font file has to rebuild. Setting MUREL_NUMERIC_FONT_COLLECTION should pick the collection at run time, and without it the build's choice should apply.

Today the font collection path is probably a build-time setting baked into the ClockFont code, and nothing consults the environment. That is fine for the default build, but distributions and users who keep their fonts elsewhere have no way to point the clock at another .ttc file short of recompiling. I want a single query, ClockFont::configuredCollectionPath(), that returns the MUREL_NUMERIC_FONT_COLLECTION value when it is set and otherwise falls back to the build default. Callers that currently use the compiled-in path directly probably need switching to this query, and that still needs a look.

The test sets the variable to a dummy path and expects it back verbatim. It then unsets the variable and expects any other result, because the fallback is whatever the build configured. That also shows the value is read on every call and not cached at first use. Using setenv and unsetenv needs <cstdlib>. I should also decide whether an empty value counts as unset. The test does not pin that down.